The main window's project commands (New, Open, Save, Undo, Redo, Help contents) are bound to fixed keys instead of the keys the user's desktop uses for those commands. So Redo ignores a platform's own binding such as Ctrl+Y, and keys don't follow platform conventions. The toolbar tooltips also spell their keys as hand-typed text, so they can disagree with the real binding and with the menu hints. For example, the Redo button says "Shift+Ctrl+Z" while the desktop writes "Ctrl+Shift+Z". The commands should take the desktop's standard keys, and every hint should name the key the action actually has, written the way the desktop writes it.

Right now createActions gives each project action one hard-wired sequence through setShortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Shift+Ctrl+Z and F1. The menu-side hints are already derived from the action, via action->shortcut().toString(QKeySequence::NativeText). createToolBar does not do this. It passes literal translated strings like tr("Ctrl+N") and tr("Shift+Ctrl+Z") into hintWithKey. That gives two sources of truth. They already disagree on Redo, because the native text of that sequence puts Ctrl before Shift. They also disagree with every platform whose standard keys differ from the literals.

The fix is to bind through the standard key enum: setShortcuts(QKeySequence::New), Open, Save, Undo and HelpContents. That way each action carries whatever list the desktop defines. Every hint should then be computed from the action. I'll add a small helper, keyText, that returns the action's shortcut in native text. Both the menu-hint loop and each toolButton call should use it. The literal key strings then leave the toolbar, and with them the translatable strings that could only ever drift.

Redo needs more care. QKeySequence::keyBindings(Redo) varies by platform, and on some desktops its first entry is Ctrl+Y. QAction::shortcut() returns the first entry of the list, so that first entry is what keyText and the hints show. I want Shift+Ctrl+Z to stay the key the hints name, because it is the app's established Redo key, while still accepting every key the desktop binds. So I take the desktop's list, remove any existing Shift+Ctrl+Z with removeAll so it can't appear twice, and prepend it. I considered just keeping the single fixed sequence. That would keep Ctrl+Y users out. Using the standard list as-is would let the hint change per platform, which is less consistent with the existing Redo wording. A comment at that spot should say why the order is forced.

On edge cases: a standard key can map to several sequences. Only the first one is named in a hint, but all of them trigger the action, which is what I want. It is possible for a standard binding to be empty on some platform, and then keyText would yield an empty string. I still need to look at how hintWithKey handles an empty key, though this probably matters only on unusual platforms. The order of the toolbar calls against createActions also matters. keyText reads the shortcut when the hint is built, so the actions must have their shortcuts before createToolBar runs. The toolbar already uses the m_act pointers, so createActions presumably runs first, but that is worth confirming. In the same spirit, the grid popup's Find action elsewhere should move from a fixed Ctrl+F to QKeySequence::Find.

A test should pin both halves down for each toolbar button: ProjNewBtn, ProjOpenBtn, ProjSaveBtn, BtnProjUndo, BtnProjRedo and HelpBtn. First, the matching action's shortcuts() must contain the expected standard key. Second, the button's tooltip must equal the exact hint text. On the test platform that should read "New project  (Ctrl+N)" through "Redo  (Ctrl+Shift+Z)" and "Help  (F1)".

Checking "contains" rather than equality keeps the test honest about extra desktop bindings, such as Ctrl+Y for Redo. Checking the exact tooltip catches any return of a hand-typed key and any disagreement with the native spelling. The test will need the QToolButton header to find the buttons by object name.